When a user enters 0 (vacuum) as the ambient pressure and the run has to adapt the exit, the optimisation refuses with the message "Invalid ambient pressure". That is misleading, because vacuum is a valid ambient pressure and a throat alone can be sized for it. The refusal should name the real problem, that no exit can be adapted to vacuum. It should also tell maximisation users and adapt-exit users what each of them can do about it.

In takeAmbient a zero ambient passes readPressure and ambientPressureInRange. It is then refused only when the target is a maximisation or adaptExit is set. That refusal reuses the generic `invalid` headline, which reads "Invalid ambient pressure". Its rule is a single text that tells everyone to size the throat without adapting the exit. A thrust, total impulse or specific impulse search cannot follow that advice, because those searches always adapt the exit. So the headline is wrong for every user, and the advice is wrong for the maximisation users.

I'll give this case its own headline, "No exit can be adapted to an ambient pressure of 0 (vacuum)". I'll pick the rule by isMaximisation(request.target). The maximisation wording explains that those searches adapt the exit and asks for the real ambient pressure. The other wording adds the option of sizing the throat alone by unchecking "Adapt Nozzle to ambient pressure", using the checkbox's own label so users can find it. The `invalid` message stays for the pressures that actually fail to parse or fall out of range. The comment above the check has to change too, so it says that vacuum is valid and only the expansion to 0 is impossible. Vacuum without adaptExit should still prepare a ready run. The model test should check the new headline and both rule texts, one for the pressure target and one for the thrust target.